The window tests leave two gaps. A window built with a seed is never checked to use that seed, so a randomised test could replay its own choices without replaying the cells the game revealed. The skip-to-last-puzzle test sets the level to 114 but never starts it, so a loader that stops one short of puzzle 115 could leave 114's cages, sums and digits on the board unnoticed. Both cases should be pinned down. The tests also work out rows and boxes with their own index arithmetic; they should use the project's shared cell helpers instead.

The skip test sets label_level_value to "114" and clicks button2 right away. It then checks that the level reads 115 and that ten cells are filled. Nothing has been loaded for 114 at that point, so a load loop whose upper bound stops at 114 can pass: the board is probably still in its initial state, and nothing compares it with puzzle 115's tables. I will click button4 first, so 114 is really started and its data is on the board. Then I skip. After the skip, every revealed textBox has to show level_array[115][k], and every cell and sum label has to take the colour of color_array[115][k] through colour_of_code. Each label also has to show sum_label_array[115][k] and be visible exactly when sum_label_visible_array[115][k] is 1. With that, stale 114 data fails at once.

For the seed, I want two Form1 windows built with the same number. I will drive both through button4 and button4_show_cell, three rounds each, and compare filled_cells after every click. If the constructor drops its seed argument and falls back to some other source of randomness, the revealed sets will almost surely differ within those rounds. A single round would be a weaker check, because two windows could match by chance on one start.

The test that looks for two side-by-side cells of one cage in one block currently works this out with (k - 1) % 9 and a % 3 != 2 test. That repeats, inside the test, logic that core/cells.h probably already holds as block_of and place_of. I will include that header and write the condition as core::block_of(k) == core::block_of(k + 1). Cells k and k + 1 only leave a row when k ends one, and that also crosses a block, so sharing a block means they sit next to each other in one row. The loop bound becomes k < 81, because k + 1 must itself be a cell. The old code went up to k <= 81 and avoided reading index 82 only because place 8 short-circuited the check. The rows-only board in the check test is built the same way and becomes core::place_of(k) + 1. That assumes place_of is zero-based, as the old arithmetic was, and I should confirm this in the header.

Edge cases: puzzle 115 is the last playable one, so skipping from it must still show the completed panel, which the rest of the test already checks. The comparison of labels must include hidden ones too. A label might keep 114's text while it is hidden, and checking Text alongside Visible catches that.

The stronger checks may expose a real off-by-one in the loader, and that would need fixing in the engine, not in the test. Other test files probably need to tighten the same things, such as sum labels after selecting a puzzle by number. The constructor that takes a seed also has to pass it on to whatever picks the revealed cells. I will need to check that.